Several tests and benchmarks write the document-root chunk tag as a bare literal, 0x706C654B, in many separate places. They should all use one shared definition. Then a change to the root tag cannot leave fixtures disagreeing with each other.

This test declares an ItemRoot whose GetTypeTag returns the literal 0x706C654B. A fuzz fixture, a benchmark document, a thumbnail fixture and a test helper header (which labels it "Kelp") each repeat the same literal. Nothing ties these copies together. A typo or a later change in one would quietly produce documents the reader rejects, and the test would fail for the wrong reason. I'll make each of them return platform::kDocumentRootTag, taken from platform/chunks/document_root.h. A file-local constant per test would only move the duplication around, so I'm not doing that.

The headers also move. Archive, chunk_reader and stream_item now live under platform/chunks. Archive_error and memory_file live under platform/files. The modelling headers are split into curves, surfaces, objects and surface_items. This file's includes have to follow those paths, and I'll keep them sorted. The test's behaviour should stay the same: ItemRoot still writes its children under the root tag, and round-tripping must still read back what was written. Even if that passes, the shared constant need not hold the same value the literal had, since ItemRoot both writes and reads with it.